When the machine has more than one network address, the test model of the datagram filter only treats one of them as its own. Broadcasts that echo back from the machine's other addresses then get handled as module answers. The model should ignore datagrams from every address this computer owns.

Right now ModelDatagram caches one string, TCOMControl::LocalIP(), and drops a datagram whose sender equals it. On a host with several interfaces, or one using loopback addresses, an echo of our own search or exchange broadcast can arrive from an address that isn't that one. The model would then try to parse it as a module answer. So the model should keep the whole list, TCOMControl::LocalAddresses(), and test membership with contains() rather than comparing one value. The port, empty-datagram and kMaxDatagramSize checks stay as they are.

The real link probably also needs to learn its local addresses when a search starts. The test access helper therefore calls c.TakeLocalAddresses() alongside setting FExchangePort. The other test file does the same, and it sets the expectation before it feeds datagrams, because the address list is taken at that point. A test should pin down that a datagram from any local address is dropped while one from a foreign address still gets through.